In the non-native file dialogs, typing several names into the name field of the open dialog does not reliably bring them back. This covers quoted lists like "saao.fit" "m51.fit", and single names containing blanks. The dialog fails to select or return what the user typed. It seems to have started when the list's sizes and dates were made to show in French. That French display must stay, whatever the system language is. Typing one name, several names, or names with spaces, then pressing Return, should give back exactly those files.

Today PreparerDialogueFichier installs a QIdentityProxyModel subclass through setProxyModel. Its data() override rewrites the DisplayRole for columns 1 and 3 of the QFileSystemModel: the size becomes formattedDataSize and the date becomes a short date, both in a French locale. Putting a model between the views and the file system model probably disturbs the dialog's own logic. That logic maps the names typed in the name field back to indexes and selections, and it seems not to survive a proxy when several names or blanks are involved. The French display only needs to change what is drawn, not the data the dialog reasons about.

So I will drop the proxy and install a QStyledItemDelegate on the dialog with setItemDelegate instead. In initStyleOption I call the base first. Then, when index.model() is a QFileSystemModel and the column is 1 or 3, I overwrite option->text. Column 3 gets lastModified formatted in the French short format. Column 1 gets an empty string for directories and the French formatted size for files. The model's own accessors (isDir, size, lastModified) now take the index directly, because no mapToSource is needed. Other columns and roles are left alone, so sorting, selection and name matching all work on the untouched model. I should check that setItemDelegate reaches both the list view and the detail view, and that ElargirColonnes does not rely on the proxy.

Two tests are needed. The first drives the open dialog the way a user does. It waits until the list shows all the files, types one name, several quoted names, or names with blanks into fileNameEdit, presses Return, and checks that each name comes back. The second uses a proxy style that records CE_ItemViewItem texts by row and column, to pin down that sizes and dates are still drawn in French.